When a schedule cell joins a person and a firm with "&" or "and", the splitter keeps a multi-word person apart only if the schedule writes that exact name elsewhere. So "Jonathan L. O'Connor & Apex Electric Inc" or "Manny See & Apex Electric" stays one firm unless the name appears alone somewhere, and the person is lost. A name that opens with a known first name should count as a person however it is spelled. This must not break up firms like "Grant Thornton & Co" or "Smith & Sons", whose part after the joiner is only the end of the firm's name.

Today `written_person` trims the part and drops a trailing time range. It rejects anything that `looks_like_company`, then folds the text. If the folded name has a space, it is a person only when `evidence.writes(folded)` holds. A single word needs both `stands_alone` and `is_first_name`. So a multi-word name that is spelled with a middle initial, an apostrophe, or just never repeated fails, even when its first word is plainly a first name. I want the space branch to also accept the name when the word before the first space passes `is_first_name`.

Loosening that has a cost. "Grant Thornton" opens with "Grant", which may well be in the first-name list, so "Grant Thornton & Co" would now split into a person "Grant Thornton" and a stray "Co". The file already has `ends_a_firm` for such closing words ("Sons", "Bros", "Co", "Inc", "company", "associates"). I could put the check inside `written_person`, but that function sees only one part, and the fact that matters is what follows it. So I'll guard in the loop of `split_people_from_firm`. A part whose next part, trimmed and folded, satisfies `ends_a_firm` is kept in the firm's run and never tested as a person. The guard applies only when `i + 1 < parts.size()`, so the last part is still judged normally. `ends_a_firm` is currently defined after `split_people_from_firm` and `may_join_a_firm`, so it must move above `written_person` to be usable without a forward declaration. I'll move it rather than declare it, and keep its body unchanged.

Edge cases to consider: a closing word compared whole only, so "Apex Electric Inc" as a following part is not a closer by this test. That is fine because it is a firm anyway, and `looks_like_company` still handles the firm part itself. The single-word path is untouched, so "Smith" alone still needs to stand alone and be a first name. The first word is taken from the folded text, so case does not matter, but a leading initial like "J. Smith" depends on whatever `is_first_name` makes of "j.". That probably fails, which is acceptable.

Tests should pin down several cases. "Jonathan L. O'Connor & Apex Electric Inc" splits off the person with no other evidence. "Manny See & Apex Electric" does the same. "Grant Thornton & Co" and a "… & Sons" firm stay whole. "Ann Lee 7a-3p & Apex Electric Inc" still yields "Ann Lee". A surname-first part like "Smith Jones & Apex" stays with the firm unless written elsewhere.